The window's research now keeps several fetches in flight at once, but the speed benchmark still only measures how smooth the window stays while a single fetch is held by a silent server. We have no number for the case that actually matters now: a research with eight pages pending at the same time. If many held fetches starve the GUI thread or lengthen the gaps between repaints, nothing would tell us. The window-speed benchmark should also report the longest repaint gap while eight fetches are held for 10 seconds, beside the existing single-fetch figure.

Today BM_RepaintGapWhileFetchHeld starts a ScriptedServer that holds every request. It builds a MainWindow on a FetchPool of one worker and asks for a repaint every 10 ms. It then calls LookupSupply("held phrase") on the desk's researcher and records the longest gap between paints, the paint count, and how long the hold lasted. Everything except that final call is general: the server, the timer, the paint counting and the stop after 10 seconds. The one-worker pool is the only other thing tied to the single-fetch case.

So I factor the body into a helper, RepaintGapWhileHeld. It takes a std::function<void(MainWindow&)> that starts the held work. The existing benchmark keeps its name and passes the supply lookup, so its history stays comparable. A new BM_RepaintGapWhileEightFetchesHeld passes a call to ParseSuggestionPage on a suggestion page built in place. That page has " done " and then twenty rows of the "<td>&nbsp;10</td><td><a href=q?a&amp;b>phrase N</a></td>" form that the new window test also uses. A research that reads the rows ahead of its first one should then put up to its parallel limit of fetches against the held server. The window test shows that limit is 8 when no "parallel" setting is stored.

The pool grows from one worker to eight. I do this in the shared helper rather than per benchmark. With one worker, seven of the eight fetches would just queue and the benchmark would measure nothing new. For the single-fetch case, extra idle workers should not matter, since only one lookup is issued. A lambda is simpler than a virtual hook or a template parameter. Capturing the page by reference is fine because it outlives the call. The header comment gets updated to say "one fetch, or eight". I also add the functional include.

Edge cases. The eight-fetch figure depends on the stored "parallel" setting being absent or set to 8 on the benchmark machine. I should check what the window fixture or the MainWindow setup does with settings, because a stored 1 would quietly make this a one-fetch run. Stop has to end all eight held fetches, or the run won't return after 10 seconds. The new window test covers exactly that: started equals held when Stop is pressed, and held drops to 0 afterward. The benchmark itself only has to report longest_gap_ms, paints and held_s for both variants. held_s should come out near 10 in each, which confirms the hold really lasted. Both variants stay at Iterations(1) with the unit in seconds.